The simulator's byte-writing helper truncates the target file in place, so a failed or interrupted write can leave a half-written or empty file where good data used to be. Writes should replace the file whole or leave it untouched, with a clear error message, as the other writers do.

Today WriteBytes opens the path with QFile using WriteOnly | Truncate and writes the bytes directly. If the open succeeds but the write comes up short, the old content is already gone. The error it prints is the path plus QFile's errorString. Other writers, such as the contents saver, the settings file and the link trace, currently use QSaveFile each in their own way. They are moving to a shared atomic write helper, WriteFileAtomically, which throws FileError. Using the same helper here gives one behaviour for all of them. It is better than switching this one function to QSaveFile by hand.

WriteBytes keeps its bool return and PrintError reporting. It catches FileError and prints error.Message(), which probably already includes the path. That should be checked so the path is neither lost nor printed twice. A test should write over an existing file and make it fail. It should check that the original bytes survive, that an error message is printed, and that the function returns false.